When a value edit is entered with Tab it selects all its text, and that selection survives if focus later arrives by a right click. The right click then opens the context menu over a fully selected field. Focus gained by any mouse click, left or right, should leave nothing selected.

The test enteringByTabSelectsAllAndChangesNothing currently checks only a left click after focus has been moved to pair.other. A left press places the cursor and clears any selection by itself, so the test would pass even if the widget did nothing about the select-all it does for tab focus. A right click does not move the cursor. If the widget selects on focus-in and then keeps that selection when the focus reason is a mouse click, the right-button case probably shows it. The fix probably belongs in how the edit reacts to a mouse focus reason, covering any button and not only the left one. I still need to look at that code.

In the test I run the same click for both Qt::LeftButton and Qt::RightButton. A right click opens a context menu, so I close QApplication::activePopupWidget() before checking hasFocus and hasSelectedText, so later clicks and other tests are not blocked. The check that pair.changes stays empty remains after the loop.